The main window's menu bar has grown crowded. After the designed commands (Sair, Ativado, CW ID, Fala ID, Configuração, Sobre), every Relaydeck-specific entry sits directly on the bar, starting with "Atividade" and "Sem operador". There is also no way for the operator to switch the interface language. Relaydeck's own entries should move into a single "Relaydeck" menu at the end of the bar. That menu should offer a language choice, with a tick on the language in force. The choice should relabel the window at once and must not be saved into SETTINGS. Separately, pressing Enter on a focused button should press it.

Today the Win32 ControlHost appends every MenuItem control straight onto the menu bar. The Win32 test therefore expects eight top-level items, with "Atividade" at position 6 and "Sem operador" at 7. The Qt test already moves to six designed commands plus a trailing "Relaydeck" entry whose submenu holds every control from mnuActivity onward. I want the Win32 side to match. The bar should have seven items, with "Relaydeck" at position 6, and its submenu should hold exactly C::Count minus C::mnuActivity entries, in control order.

The host already builds the bar from the model, so the cleanest fix is to keep that loop. When it reaches the layout's first own-menu entry, it creates one popup and puts every later item into it. I don't want a second, hand-built menu listing items by name, because that would drift from the control order the Qt test relies on. The popup's caption comes from the program-name text rather than a literal, so the caption changes with the language.

The language choice is harder. Captions, frame titles, tooltips and menu text are currently widened from fixed strings at creation time, so switching language needs a pass that rewrites them all. The model now carries designed text ids for labels and tips. The host listens to the operator texts and, on change, re-sets frames, captions, tooltips and each control's text. It also renames the own-menu popup, found by position as the last bar item, and redraws the bar. Moving the popup by position only works if it stays last, which the construction guarantees. The model's definitions stop being constexpr because they now call designedText.

The tests must pin several things. The tick starts on "as designed" and moves to English when that entry is chosen. The first bar item reads "E&xit" immediately, so menu relabelling is live. The Save button reads "Save settings", and switching back restores "Grava Configuração". A user-typed field such as txtSpeechID is untouched and still equals the model's text, so translation must not overwrite field contents. A LANGUAGE value must never appear in SETTINGS. The grayed state of mnuEnabled must still hold after the switch, so updating captions must not reset enablement.

For Enter, there is probably a new dialog-key helper that the message loop consults. Its rule: Enter with a button focused clicks that button and reports the key as handled. Enter in an edit field is left alone so the field keeps its own behaviour. The test focuses the splash's Launch button and passes a WM_KEYDOWN VK_RETURN message straight to the helper. It expects the key to be handled, and after pumping, the main window should exist and be visible. Then it focuses txtHangTime and expects the helper to decline.

Other pieces still need a look. The layout must expose the first own-menu index (firstOwnMenuEntry), and the Qt side uses kFirstOwnMenuEntry. The message loop must actually call the dialog-key helper. The host's destructor should drop the language listener and must not double-free the popup, which the bar owns once it is attached.